The scripted end-to-end runs cannot tell when an ordinary dialog, such as Create Nick, Create room or Password, has opened and is ready for typing. So they pad their scripts with fixed waits and hope the dialog has come up in time, which makes them slow and fragile. Only notice boxes show up in the journal today. Every other dialog should also note in the journal, by its title, each time it actually appears and takes the focus, so scripts can wait for it directly.

Right now the journal that NoticeBox::SetJournal installs only gets lines from notice-style popups, in the form "BOX Title|line|line". A plain Dialog that shows itself leaves no trace. So a script that wants to type into the nickname prompt can only wait for "SCENE 1" and then sleep. I want Dialog::Show(true) to write "DIALOG <title>" to the same journal sink. The line should go out only once the dialog really holds the GUI focus, because that is the moment keystrokes will land in it. That is the condition scripts care about, and it is why I'm tying the line to focus and not just to visibility. Reusing the existing journal hook, rather than adding a second sink, keeps the ordering against BOX, SCENE and CHAT lines intact for scripts.

Edge cases: calling Show(true) on a dialog that is already shown must not log again. That matches how the progress box already behaves, where a second Open() adds no line. Hiding the dialog and showing it again must log a fresh line. The notice boxes must keep their BOX lines and must not pick up an extra DIALOG line, which probably means the base logging has to be skipped or overridden for them; that still needs a look. The unit test should pin down all of this. A dialog titled "Create Nick" is added hidden and shown, the test checks it has the focus, then shows it again, hides it and shows it once more. The journal should then hold the two BOX lines followed by exactly two "DIALOG Create Nick" entries. After that I can replace the "wait 300" padding in the run scripts with wait-journal DIALOG steps.